MCViewCell's geometry and image fields (cell rectangle, source, destination, zoom factors, image size, pixel size) are public members. The view code and the tests read them directly, and any caller could also write them. That lets the source, destination and zoom drift apart. The cell should own its state and offer read access only, so the mapping stays consistent.

Right now CHalvoraView::DrawViewMode reads cell->m_rcCell to place each cell. It then passes cell->m_rcDest and cell->m_rcSource to DrawCellImage. Tests also read m_rcCell, m_rcSource, m_rcDest and m_nImageWidth directly. Nothing stops code from assigning to these fields and skipping SetZoom. If that happens, the destination no longer matches the zoom and the image size. I'll move the fields under private. I'll add const-reference getters for the rectangles and plain getters for the zoom factors, image size and pixel size. The few legitimate writers get narrow setters: the cell rectangle, the image size, a source offset for scrolling, and a fixed mapping for hand-made painting.

Here the edit is mechanical: the three reads become GetCellRect(), GetDest() and GetSource(). The getters return const references, so keeping `const MRect&` adds no copy. Every other reader of the old fields, including the tests and whatever scrolls or lays out cells, probably has to move too, or it stops compiling. Each such use needs a look. Behaviour must not change. The existing pixel-grab tests compare the cell rectangle, destination and source against fixed rectangles, and they should still pass unchanged.